The main window and sheet window classes still carry opaque names, TMDI and TChild, that tell a French-speaking maintainer nothing, while the rest of the code reads in French. They should be renamed to descriptive French names so the code says what each window is.

In this file, TMDI::MenuOption looks up the active child with a dynamic_cast to TChild, to refuse while a grade is being typed. It then walks every child in Enfants(), from last to first, and casts each to TChild so that the capitalisation option reaches every open class. The behaviour is fine. Only the names are the problem: the main window is TMDI and the sheet is TChild, which jar with the French vocabulary around them, such as EnfantActif, RefuserPendantSaisie and Enfants. I rename them to TFenetrePrincipale and TFenetreFeuille.

A rename cannot be partial. Every member definition such as TMDI::CreerMenus, every signal connection taking &TMDI::..., every dynamic_cast and every test that builds the frame has to move together, or the build fails. Since I am touching these sites anyway, I also give the other cryptic window and dialog names descriptive ones: TStat01 to TStat04 become TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan, TDLGPrint becomes TDialImpression, and TDlgInfo becomes TDialInformation. No logic changes. The existing tests only need the new names and should pass as they are, which confirms that behaviour is unchanged.